The parser can classify transcript entries into user prompts, agent messages, notices, teammate messages, summaries and hook events, but nothing turns that sequence into conversation turns, so nothing can be shown as a turn-by-turn view. We need consecutive agent activity grouped into one turn that carries its text, thinking, tool calls matched to their results with durations, subagent launches, teammate and hook rows, model, stop reason and token usage. Prompts, notices and summaries should each stand as their own turn. Tool calls that never got an answer should be marked differently depending on what cut the turn off.

Right now the chunk source file is only a placeholder, so the classified items the parser produces go nowhere. I need a builder that walks the classified sequence once and emits chunks. A user prompt, a notice, or a summary (recap or compact) each becomes its own chunk, while agent messages pile up into a run that is flushed into a single AI chunk whenever one of those breaking items arrives, and once more at the end. Teammate messages and hook events do not break the run; I fold them in as one-block tool-result messages so the turn builder renders them as rows without taking model, stop reason or usage from them.

Inside a run, tool calls must find their results. Because items are only ever appended, I can remember a pending call by its index in the items vector plus the timestamp of the message that made it, and when a tool_result block with the same id shows up, I fill in result, JSON, error flag and the duration between the two timestamps. I prefer this to holding pointers or scanning backwards: pointers into a growing vector would dangle, and a scan is needless work. If a result arrives with no pending call, either because the call sits in an earlier turn or because it is a second answer, the text still belongs where it stands, so it becomes an Output item. A repeated tool_use id just replaces the pending entry.

Calls still pending when the run ends get one of two marks. If a user prompt ended the run, the call was abandoned and is flagged orphan; if a notice, summary or the end of input ended it, it is flagged deferred, since its answer may still come. Task and Agent calls are treated as subagent launches, pulling subagent type, description (falling back to the first 80 characters of the prompt) and member name from the input; everything else is an ordinary tool call with a label, summary and category from the summary helpers.

Subagents distort timings. A call running beside a subagent for more than a minute (kLongCallMs, 60000 ms) is almost always waiting on it, and showing its wall time double-counts. So when the turn has any subagent whose longest duration is nonzero, I zero out durations above that threshold on every item except subagents and teammate messages. The longest duration starts at the int64 minimum, which is why I track a separate flag for whether any subagent exists at all rather than relying on that value.

Usage is not a sum: each assistant message reports the whole context, so the turn takes the last non-tool-result message whose combined tokens are positive. I add the four counters with saturating addition so malformed huge values cannot overflow. The model is the first non-empty one, the stop reason the last non-empty one, text from messages is joined by newlines, thinking counts are summed, and empty thinking blocks are skipped. The turn's timestamp and duration come from the first and last messages; an empty run returns a bare AI chunk stamped with the current time.

The header probably needs the chunk, item and enum declarations this relies on, plus the item-type naming function, and the summary and saturating utilities must offer what I call; that still needs a look. Tests should pin down: results paired by id with the right duration, unmatched results becoming Output, orphan versus deferred marking by what ended the run, long calls zeroed only beside a nonzero subagent, usage taken from the last non-empty report, teammate and hook rows staying inside the turn, and each breaker producing its own chunk in order.